LoadPanel and LoadMenuBar should return the same error code for the same fault, whether the resource file is being parsed for the first time or was already read by an earlier load. An unreadable file should report UIE_RESOURCE_FILE. A file that parses but lacks the requested id should report UIE_NOT_FOUND on every call. Callers need this so they can tell a damaged resource from a wrong id.

Resource files appear to be cached after a load, so a later LoadPanel or LoadMenuBar can take a different path from the first call. I suspect the error for a missing panel or menu bar id is decided differently on the cached path than on the fresh-parse path. It is also possible that a failed load of a missing file is remembered and keeps coming back as UIE_RESOURCE_FILE after the file appears. I still need to check the cache code to see which of these it is. The fix is to map each fault to one code in one place, so that both paths return the same codes for the same faults. A failed parse must not leave a stale entry that hides a later good file. Fixing each caller separately would just recreate the split.

The test first loads while the file is absent and expects UIE_RESOURCE_FILE. It then writes a valid file with empty panel and menubar lists. Over two passes it asks for id 9 through both LoadPanel and LoadMenuBar and expects UIE_NOT_FOUND each time. This checks both the first parse and the cached reuse, and it checks that the earlier missing-file failure does not stick.